When a top-level window has both scroll bars and a child that is larger than the client area, the child must not paint over the parent's frame or scroll bars. The visible part of the child should be exactly the part that lies inside the client area. The scroll bars and the frame edge next to them should still look as the parent draws them. Today we have no check that holds this in place. Clipping the child to its parent's client area matters because scrolled content is routinely larger than its view.

The painting tests already include a classic-frame screenshot, but none of them combines a parent that shows both scroll bars with a child that reaches past the client rectangle. That is the case where clipping goes wrong. If a child is clipped to the parent's window rectangle rather than its client rectangle, or if the non-client area is painted before the children and never repainted, red from the child ends up over the vertical bar's trough and over the right frame edge. I want a test that fails when that happens, in a new ParentScrollBars fixture built on UserPainting.

I make the top window with WS_CLIPCHILDREN and call ShowScrollBar for SB_BOTH. Then I read its client rect and add a "Filler" child at (20, 30) that is 100 pixels wider and taller than the client. After RunUntilIdle I capture the window with its frame. To map the client area into the image, I take the client origin in screen coordinates and subtract the window rect's top-left. This is the same offset approach as the window-versus-client coordinate helpers in the screen-report tests. I count the pure red pixels inside and outside that rectangle. Outside must be zero. Inside must be exactly (client.right − 20) × (client.bottom − 30), so the child must be neither over-clipped nor leaking.

Counting alone can pass if the bars are simply missing, so I add two checks for the parent's own drawing. First, a 4×4 sample in the middle of the vertical bar must contain at least one pixel that is not white, which is the trough pattern. Second, the rightmost column at mid-height must match the same column at y = 10, beside the caption, so the frame edge is unbroken. I sample the middle of the bar rather than its ends so the arrow buttons do not count.